When a figure covers the whole region left by the child's line, with no pixel outside the cut-or-bridged area, the picture judge measures a part's depth as a huge number, around 8 000. That runaway value inflates the Parts criterion and the memory it uses. A part should never be measured wider than the picture itself.

The judge builds a mask from the pixels that are cut (figure off the path) or bridged (path off the figure) and runs cv::distanceTransform on it to get depth. Cores are then the pixels deeper than the larger of 3 and m_lineWidth. When every pixel of the mask is set, with no zero anywhere to measure from, OpenCV gives every pixel a very large distance, some 8 000. Those depths then flow into the Parts figure as if there were an enormous part, and probably into whatever is sized from it.

I'll clamp depth in place with cv::min to half the larger of its columns and rows. I'd rather bound it right there than pad the mask with a zero border or special-case a full mask: a clamp keeps every depth below that bound unchanged, and it costs one line. The test is a 22×22 picture with its right half black and a one-pixel line round the left half, dots at the corners. It checks that the Parts figure is at most 22 and prints the verdict line if it fails.